Today the scheduler runs the only check for a thread finishing at raised IRQL or holding a spin lock inline, with one generic message. That check should be shared so that every place where a simulated thread ends enforces the same rule.

Right now Scheduler::Run sets t_current, runs the body, and then checks the thread itself. If spinLocksHeld is nonzero or irql is not PASSIVE_LEVEL, it calls BugCheck with kDriverVerifierDetectedViolation, a single combined message, and a source_location taken inside the scheduler. That rule sits in one place only. Any other path that ends a simulated thread, or that wants the same report, would have to copy it. The current message also never says which of the two conditions failed.

I'll move the check into a helper in winsim/kernel/thread_exit.h, RequireNothingHeldAtThreadExit(SimThread&), and have Run call it before taking m_lock and calling ThreadEndedLocked. The ordering stays as it is, so the bug check still fires before the thread is marked ended. The other thread-exit paths probably need a look so they use the same helper. Tests should check three cases: exiting with a held spin lock bug checks, exiting at raised IRQL bug checks, and a clean exit at PASSIVE_LEVEL passes.